When a site page is renewed, its data exchange can run before the site's data has been loaded into it. The page then shows stale or empty values, and these can be written back over the real site. The page should exchange nothing until its site has been copied in.

Right now `DoDataExchange` returns early only when `IsSiteInUse()` is false. A renewed page whose site is in use goes straight into the controls: `COfferPage::DoDataExchange`, the `DDX_Control` calls for `kAmountIds`, and the rest. It does this even though `CopyFromDocument` has not yet filled `m_Fields` from `g_Offer.Sites[m_SiteIndex]`. `IsSiteInUse()` cannot tell "in use but not loaded yet" from "loaded", so it is the wrong guard on its own. Reordering the calls would not help either, because `UpdateData` can be reached from framework paths I don't control.

I'll add a waiting state that is set when the page is renewed. I still need to find that spot, probably wherever the page is recreated. `DoDataExchange` skips everything while the state is set. `CopyFromDocument` clears it first, before its own `IsSiteInUse()` early return, so a later reload always unblocks the page. Skipping also skips `DDX_Control`, so the first exchange after loading has to do the subclassing. A test should pin down two things. First, an exchange on a renewed page before `CopyFromDocument` leaves the site unchanged. Second, after `CopyFromDocument` the exchange runs normally.